Our audio output code and the dependency version report call SDL2 functions directly. Every SDL entry point is bound at link time, and the only way to exercise the device open, start and close paths is against a real SDL audio subsystem. I want all the SDL calls these places make to go through one shared access point, so how SDL is reached can be changed or substituted in one spot. Behaviour must stay the same: the same initialisation check, the same "SDL audio: " error messages, and the same locking and pausing order.

Right now the device code includes the SDL2 header and calls SDL directly. open_sdl_device holds sdl_mutex, initialises the audio subsystem with SDL_InitSubSystem only when SDL_WasInit reports it is not yet up, fills an SDL_AudioSpec for float32 output, and calls SDL_OpenAudioDevice. When init fails or the returned id is 0, it throws RuntimeError carrying "SDL audio: " plus SDL_GetError. close_sdl_device calls SDL_CloseAudioDevice under the same mutex. SdlDevice::do_start locks the device, swaps in the source, unlocks, and unpauses. SdlCallbackDevice::start unpauses when id_ is non-zero. The version report calls SDL_GetVersion. Because all of these are hard calls, nothing can be swapped in between this code and the library.

My plan is a single accessor that returns a const reference to a table of the SDL entry points we use: WasInit, InitSubSystem, GetError, OpenAudioDevice, CloseAudioDevice, LockAudioDevice, UnlockAudioDevice, PauseAudioDevice and GetVersion. Each call site then goes through that table. I could instead wrap each function in its own free function, or define a virtual interface, but a table of function pointers maps one to one onto SDL's C signatures. It is also the natural shape if the functions are later resolved at runtime, and it changes the call sites very little. In open_sdl_device I fetch the table once into a local and use it for every call in that function.

The new header has to keep supplying the SDL types and constants this file still uses, such as SDL_AudioSpec, SDL_AudioDeviceID, SDL_AudioCallback, Uint16, AUDIO_F32SYS, SDL_INIT_AUDIO and SDL_version. That means removing the direct SDL include is only correct if the header re-exports them. The order of operations must not move. The lock, assign and unlock sequence around source_ must still bracket the swap, and close must still run under sdl_mutex, because CloseAudioDevice waits for a running callback. Other files probably also call SDL directly, and they need a look so that nothing bypasses the accessor.

A test should install a fake table. It should check that InitSubSystem is skipped when WasInit is non-zero, and that an InitSubSystem failure produces "SDL audio: " followed by the fake GetError text. It should check that an OpenAudioDevice result of 0 throws the same way, that start issues lock, unlock and then pause with 0, and that close reaches CloseAudioDevice with the right id.